Today, running the headless recorder with `--seconds 0` is accepted. It records nothing and leaves behind a SER file that holds only its 178-byte header, and it reports zero frames.

That command should be refused the same way any other out-of-range duration is. It should exit with the usage error code, tell the user that `--seconds` takes a number from 1 to 99999, and create no file.

Separately, when the output folder sits on a file system that stores nothing, such as /proc, the failure message should say that the folder cannot be written. It should not suggest that the disk is short of free space.

At present `--seconds 0` gets through argument checking. The recorder starts, stores no frames, and closes a SER file that is only the 178-byte header. The test pins this down: exit 0, a well-formed empty file, and "FPS: 0.0 Frames: 0" on standard output. That file is useless to the user, and it takes up a numbered name. A zero duration is really a mistake in the arguments, so it belongs with the other range errors.

I'll make the lower bound for `--seconds` 1, so zero fails argument parsing with exit code 2 and the message "--seconds takes a number from 1 to 99999". The test should check that exit code and that text. It should also check that the temporary folder is still empty, since refusal has to happen before any file is created. The parser's validation for `--seconds` needs a look to make sure zero is rejected before the recorder or CheckedFile runs. Other values presumably keep their current range, but I should confirm that against the parser.

The second issue is in the start failure for an unwritable folder. Writing into /proc fails in a way that the start path probably reads as a lack of free space and then reports as a disk-space problem. The start-up diagnosis should name the folder as not writable instead. In the existing unwritable-folder test I'll add a run with `--out /proc/a`. It should expect exit 1 and an error containing "The folder /proc cannot be written", and it should assert that "free space" does not appear. This depends on /proc existing on the test machine, which holds for Linux.